Two compressed-book tests check a written book by reading it back with Debian's txt2pdbdoc, which must be installed. Each test builds the same shell command, runs it, checks the exit status and compares the extracted text with the source. The only thing that differs between them is the book file. This duplication invites drift: a fix to quoting or to the output path in one test could be missed in the other. The read-back should be written once, and each test should state only which book it reads and what text it expects.

Right now CompressedBook.ConversionWritesItAndCountsItsBytes and CompressedBook.ALargeBookIsWrittenAsItIsMade each build the command "txt2pdbdoc -d" with the book and dir / "lu.txt", both single-quoted. Each asserts that std::system returns 0 and compares readFile of lu.txt with source. Both tests first skip with GTEST_SKIP when "command -v txt2pdbdoc" fails. That guard should stay in the tests, because skipping is a test-level decision.

I'll add a helper in the anonymous namespace that takes the book path and returns the text txt2pdbdoc extracts from it. The helper writes into its own TempDir instead of the test's dir, so the book's folder is left alone. Because it returns a value, I can't use ASSERT_EQ inside it; an ASSERT inside a helper only returns from the helper and would not stop the test. So I switch to EXPECT_EQ on the exit status, still streaming the command. If the command fails, the test gets whatever readFile yields for a missing or partial file. The comparison afterwards then fails too, so the failure still shows, just with two messages. I should probably check how readFile behaves on a missing file so that it fails cleanly and does not throw. The single-quote wrapping assumes paths contain no quote. TempDir paths probably don't, but that is worth keeping in mind.

No production behaviour changes. The tests should pin exactly what they pinned before: the text txt2pdbdoc reads equals source, for both the small Conte book and the multi-batch Grand book. When the tool is absent they should still skip with the same message.